The recording-settings code and its neighbours have drifted from the project's formatting style. Lines run past the column limit, includes are out of the expected order, and trailing comments are misaligned. A formatter run on these files produces noise. The code should be brought back in line without any change in behaviour.

In ReadAudioInput, the one-line check for "\r\n" puts its condition and return on one line that runs past the column limit. In ReadRecordingsMb, the `digits` initializer wraps at a point the formatter would not choose. Both functions behave correctly. The only change needed is where the lines break, so the wording of the messages, the 7-character digit bound and the kLargestRecordingsMb range check must stay exactly as they are. I rewrap them to match the formatter's output rather than inventing my own layout, so a later formatter run leaves them untouched.

The same sweep probably covers the sibling sources. That means moving a file's own header to the top of its includes, putting <unistd.h> in the system block, aligning trailing comments and breaking up one-line switch cases. The change in recordings.cpp from int to std::size_t in SayAge is a little more than layout. The loop bound and the `unit >= kUnitsWithSecondUnit` comparison both remain non-negative, so the behaviour holds. The existing RecordingsTest cases, including the one that reads RecordingsMB:1 from a config file, should keep passing unchanged.